Importing a measured scan gives no say over what gets taken. From an XRDML file with several scans, the reader picks the first completed one. When 2theta and omega both move, it always reads 2theta. Every point in the file is kept. Users need to ask for a given scan by number, insist on an axis, and keep only an angular window, for example to fit one peak. When the choices leave nothing usable, the import should fail with a clear reason. When they succeed, the scan's notes should say exactly what was taken.

Today, readScanBytes hands the raw bytes to readXrdml with nothing else. If that does not recognise the file, it tries the ASCII readers on de-BOMed or UTF-16-converted text. It then runs finish on the scan and turns any failure into a line naming the file. The XRDML parser chooses for the user: it takes the first scan whose status is empty or Completed, and it uses 2theta whenever 2theta moves, falling back to omega. Nothing downstream trims points or checks a requested scan number. The import choices therefore have to reach two places: the XRDML parser, where the scan and axis are picked, and a common step after finish that every format passes through.

The XRDML parser has to act on the choices itself, because only it sees each scan and both axes. I pass the options into readXrdml and keep them in the parser. A requested scanNumber replaces the status test, so an aborted scan can be taken on purpose. An axis request skips the preference for 2theta. If the requested axis does not move, the failure says that "Omega" or "2Theta" does not move, not the generic "neither … moves". If no scan matches the number, the parser reports "scan %2 was asked for, but the file holds %1". The other formats read their scans as they do now. I expect the readers of multi-scan formats to fill in scanNumber and scanCount, but that still needs a look for each one.

The checks shared by all formats go in a helper called after finish, and only when finish found nothing wrong. A scan number above scanCount fails with the same message as the XRDML one. An axis mismatch compares words, not raw axis strings, because the XRDML reader writes "2theta/2". An axisWord helper maps anything other than "omega" to "2theta". One-scan formats just carry a count of one, so asking for scan 2 of them fails naturally.

The window is given in the axis the user sees, but the scan stores theta. For 2theta I halve the bounds, and for omega I leave them alone. I filter in place, keeping intensity and, when present, countingTime aligned with theta. The test is written as a negated range check, so a NaN angle is dropped rather than kept. After trimming, I fail if fewer than two points remain or the first and last angles are equal, since the fit needs a spread of angles. I also fail if no intensity inside the window is positive, since there is then nothing to fit. The message quotes the window as the user gave it, with the axis word.

When any choice was made, a line goes at the front of the notes: "Took scan %1 of %2 from [%3], %4 axis, %5–%6°, %7 points." The range is the window if one was given. Otherwise it is the scan's own extent, converted back from theta to the axis, and it is printed to four decimals. It is prepended after the existing notes have been wrapped with the "Scan [file]:" prefix, so it keeps its own wording. Callers that build requests from an override path will need to carry these choices through as well.

Tests should pin down the following. Taking an aborted XRDML scan by number. Taking a later scan. Forcing omega on an omega-2theta scan. A window on 2theta that halves to the expected theta values and keeps the right intensities. Asking for scan 4 of 3. A window holding one point. The ASCII multi-scan case picked by number, with and without a window. Asking for omega on a format that only has 2theta. Each successful row should check the exact took line.